Every stage of a computer turn asks for the rank and suit of hand positions again and again, and each ask goes back through the game's card lookup. The hand index is already built from the hand at the start of the turn and again after the joker swap. It should also keep each position's rank and suit, so the per-card reads come from it. It should also answer whether the hand holds a given rank in any suit. The finish-blocker check should then work from which banned ranks are held, not from scanning the hand's ends. Turn decisions must not change.

Right now `HandIndex::Build` wipes the whole `positions_` table, zeroes `Jokers`, and walks positions 1 through the seat's `CardCount` (kept below `kHandSlots`). It calls `g.SuitOf` and `g.RankOf` on each code to set a bit. The player's `Rank(p)` and `Suit(p)` helpers also go through `g.RankOf(Hand(p))` and `g.SuitOf(Hand(p))` on every call. Those helpers are used all over the turn stages, so the same lookups repeat many times per turn, even though the index already visits every card once.

My plan is to have `Build` read each slot's `CardInfo` entry once and store its rank and suit in two small per-slot arrays. `RankAt` and `SuitAt` then read them, returning 0 outside 1..`kHandSlots`-1. I fill every slot, not only those up to the count, so positions past the hand read whatever that slot holds; an empty slot should come out as rank 0 and suit 0. A code above `kCardCount` maps to entry 0 so it cannot index past the table. Only positions up to the count, clamped to 0..`kHandSlots`-1, set bits in `positions_` and count jokers, and `FindFrom` now says it looks only that far. With the stored arrays, clearing the old table no longer needs a full wipe. The kinds the last build marked are exactly the suit and rank pairs at positions 1..the old count, so I zero just those entries before overwriting the arrays. On the first build the count is 0, so nothing is touched.

Because `Rank` and `Suit` will now read the index, `Index.Build` has to run before anything in `PrepareTurnTraits` calls them. I'll move it to the top of that function. Any other place the hand changes mid-turn needs a rebuild, or `Rank` goes stale. The joker swap already rebuilds, but I still need to check that nothing else edits the hand between builds. While I'm in `PrepareTurnTraits`, the floor around `TraitC * 5 / 7.0` can become integer division, since `TraitC` is at least 1 there.

`MarkFinishBlockers` currently takes the first and last blocker rank in hand order. It returns if they differ, sets `NoFinishBlocker` if there is none, and otherwise keeps that one rank. That only means "a single banned rank held" if the hand is ordered so equal ranks sit together, which is probably true but is an assumption. A new `HoldsRank` on the index, checking each suit from `kNoSuit` to `kClubs`, lets me count which of the strongest rank, joker, 8 and 9 are held. Then I return on more than one, flag none, and keep the single one. That states the rule directly and doesn't depend on order.

Tests should check that `RankAt` and `SuitAt` match `RankOf` and `SuitOf` for every position on several hands, and return 0 at positions 0 and `kHandSlots`. Rebuilding with a smaller or different hand must leave no stale `Holds` or `FindFrom` answers, and no position past the count. `Jokers` must be right after a rebuild. `MarkFinishBlockers` needs cases with zero, one and two banned ranks, including jokers and revolution.